A run recorded in a ledger store cannot be carried on by another process when its host dies. The store keeps the run's entries but not the flow and manifests needed to rebuild it. Every ledgered run should leave those in the store so that another process can take it over.

Right now prepare_run compiles the flow, makes the runner and builds a PreparedRun that carries the ledger location. Nothing in it describes the flow in a form the store could keep. The store side is getting a flow row that begin_run writes alongside the run row, so PreparedRun needs a shared pointer to what should be kept. prepare_run is where both the source flow and the compiled flow are available, so it should fill that in. I'll call kept_flow with arguments.flow, the compiled flow and the registry, and only when arguments.ledger is set, because runs without a ledger have nowhere to store it.

If kept_flow cannot produce anything, I return nullopt, the same as when compile or the runner fails. I think it's better to refuse the run than to start one that could never be taken over. This also has to happen before the early return for the mock-dispatcher case, so mock runs still record their flow. Tests should check that a ledgered run leaves a flow row that flow_of reads back. They should also check that a run without a ledger writes none, and that a failure in kept_flow stops prepare_run.